When an upload from the unit fails, the block editor must still show the open project's blocks, and a later save must write those blocks. Our dialog tests do not cover the case where the frame rebuilds the block list part-way through the upload, for example when the menu is restored, and then the upload fails. Without such a test, the rebuilt list could show missing or half-uploaded blocks, and the user could save over a good project without noticing. I want this case pinned down. I also want the "copy before paste" check in the block views tidied.

The existing test FailedUploadKeepsTheDialogAndTheProject covers the simple path. With the unit simulator's noProject behaviour, clicking Upload Project produces one message box, kMsgNoProject, and the model fingerprint only changes in the attempt stamps. That test never rebuilds a view while the upload is running. In the real frame, m_restoreMenu can run during the upload and recreate the right-hand splitter pane. A fresh CNewBlockExView then fills itself in OnInitialUpdate, probably from g_BlockListRows. So the upload has to leave that shared row list intact on the failure path. If it clears or partly overwrites the list before giving up, the rebuilt view shows the wrong blocks, and a save writes them.

The test builds exactly this sequence. It stores a sample project in the simulated unit, sets noProject, and opens another project. It seeds g_BlockListRows with one row whose comment is "kept" and clears g_bUntitled. It gives a ui::Frame a 1×2 static splitter with a plain view at (0,0). The dialog runs in upload mode with m_nOpenMode 2. Its m_restoreMenu creates the block view at (0,1) and calls OnInitialUpdate. The test clicks Upload Project and then Cancel. It then asserts four things: a single message box with kMsgNoProject, a view that exists, a list with exactly one item whose kColComment cell reads "kept", and g_BlockListRows equal to the copy taken before the run. Checking both the view and the global matters, because the save path probably reads the global rather than the list control. Using ASSERT on the view pointer avoids dereferencing null if the restore hook never fires.

Alongside this, I am moving the paste check. blockview::HasCopiedBlock is a free function that takes the view only to call CommandBox. It fits better as a CBlockListView member beside CanAddBlock, since that is where the other "may this command run" checks live. The member keeps the same behaviour. It returns true when copyRow is not -1; otherwise it asks through CommandBox with IDS_COPY_BEFORE_PASTE and MB_OK, and returns false.

The move needs several follow-ups. CBlockListView needs the res/StringTable.h include for IDS_COPY_BEFORE_PASTE. OnPasteBlock in both CBlockExView and CNewBlockExView must call the member. The declaration and definition leave the blockview helpers. The comment at the top of that header should name the row after a removal instead of the command checks.